Calling ephim to convert between a passage k-number, a JDE and a year needs five mutable locals (k, kint, jde, year, dt), even when only one input matters and only one output is read. The conversion should take its inputs and return its results as a value. That would make call sites short, make it clear which fields are inputs, and keep dummy state out of the code, this passage-search test included.

Today this test builds four doubles and an int as scratch, seeds kk from the row's k, and calls ephim with mode 0 so it writes the JDE back through a reference. Only jde is read after that. The other locals exist only because the signature takes everything by reference. Now ephim takes a PassageTime and returns one, so here I pass designated initialisers with only .k set, cast from the parsed int, and read .jde from the result. jde can then be const. Mode 0 still converts k to JDE, so what the test checks against vsop1all and kartko should not change.

The other callers need the same move. The mode 1 callers in the scan and fmin code pass {.jde = ...}, and those that carried state in and out of the call, such as step_time and convert_interval, copy the returned fields back. The returned djde field maps to the old dt. The test should still pin the quadrant agreement for every row.